The alarm list stays hidden when a new alarm is raised, so an operator learns of it only from the small status-bar summary. A newly raised, announced alarm should bring the list into view without taking keyboard focus from whatever the user is doing. When the list opens, it should be only a few rows tall, so the trend windows keep most of the window.

Today the constructor puts the list in a bottom dock, hides it, and shows it only when the summary button is clicked. Nothing watches the engine's transitions, so a fresh alarm leaves the dock closed. I'll subscribe to services_.Engine.Stream() and show the dock on a transition of kind Raised that has Announce set. It gets its own scoped subscription member, declared next to the others in the class, so it ends with the object. I call plain show() and not ShowList(), because ShowList probably also moves focus to the table, and the operator may be typing somewhere else. Unannounced raises and other transition kinds leave the dock as it is.

For the size, I call resizeDocks with a fixed height of 170 right after adding the dock. Otherwise the dock may open at an arbitrary height and crowd the trends. In the shared table helper, columns should size to their contents, with the last column stretching. The existing UI test raises alarms during setup, so it now has to expect the dock already visible. It should close the dock and check that clicking the summary reopens it before going on to acknowledge.